A guide calibration does not remember how it was measured. It stays in use after "Rotate 180º" is switched or pulses start going a different way, and then guiding pushes the star the wrong way. A run should record the setup it was made under, so that a calibration made another way is refused. The run's failure messages are also too thin. A run whose first frame has no star should stop with "Guide star lost". A lost star or a star that barely moved should say why it probably happened.

Today Start takes only the star, the search radius, the pulse time and the dialog's calibration. Nothing about frame orientation or pulse routing goes into the result, so the engine cannot tell a calibration made under the current setup from a stale one. In LegFrameArrived a lost star sets lost_, clears the track, shows "Guide star lost" and finishes, with no hint of the cause. The box frame goes on even if no star was found. A pulse that moves the star less than 8 pixels (squared distance under 64) zeroes the velocities and finishes, but the distance is thrown away.

I will have Start take a CalibrationSetup and copy it into setup_. I take the setup once from the caller rather than asking the host during the run. That way a toggle partway through cannot give a result that mixes two setups, and the calibrator needs nothing from the host about rotation. The setup is written into the calibration only when all four directions succeed, so a failed run leaves the setup of the dialog's calibration alone. The engine then compares the calibration's setup with CurrentSetup, through CalibrationHolds, before it guides.

Both the box-frame case and the leg-frame case go through one StarLost(afterPulse). After a pulse it can add the probable cause. Keeping searchRadius_ lets that text refer to the search radius. shortMove_ records how far the star moved on a short pulse, with -1 meaning not known. InsufficientMovementText then reports the distance only when it was measured. Both are reset in Start. Tests should check that a run with no star on its box frame ends with "Guide star lost" under the "Calibration" caption. They should also check that a finished calibration carries its setup, and that one made under the other rotation is refused with "Axes not calibrated".